When a client sends requests to the server one after another, a request that arrives right behind the acknowledgement of the server's last reply gets thrown away. The client then waits out a time-out and retries. The server should keep that request and answer it at once, so a series of commands from one client runs without stalls.

With a window of one slot, the packet layer empties the line's input after each packet it reads. That is sensible after a data packet, because anything still queued there is stale. It goes wrong after the 'Y' that acknowledges our own 'B' (end of transaction). The peer has then finished the transaction and may already have written its next request, here an 'I' packet, into the same read. Flushing it throws that request away. The end-to-end test helper even carried a comment that worked around this by opening a new client per command.

The fix I want is narrow: skip the flush only when the acknowledged packet was our 'B', and keep flushing otherwise. I don't want to drop the flush altogether. The unit test sends 'D' and 'B' in turn, feeds a 'Y' and an 'I' together, and checks that ttchk() stays above zero after the 'B' and reads zero after the 'D'. An end-to-end test runs four rounds of type and directory requests in one client and checks that the packet log has no "<timeout>". The stale comment in the helper also goes.